Two updater runs can work on the same agent folder at once, and nothing stops them. A run that is killed partway leaves the folder in a state a later run cannot undo reliably: the roll-back puts back whatever executables it finds, not the exact set that was moved aside. The updater should refuse to touch an agent folder another updater is already working on, log that clearly, and leave the folder and current directory untouched. Moving executables aside and back should work from a known, ordered set of names, so an interrupted update can be rolled back to exactly the old version.

Today `prepareWorkingFolder` creates the company's agent folder under the program folder, enters it, and reports through `agentBuffer` and a folder state. Nothing records that a run owns the folder. A second updater started at the same time goes through the same steps and can start moving executables under the first one's feet. `moveExecutables(from, to)` walks the source directory and moves every `.exe` and `.dll` it finds. The restore path uses the same walk in the other direction, and the old `ReplacesAnExistingTargetWhenRestoring` test pins down that behaviour. The problem is that after a cut-short run the backup folder may hold a partial or stale set, and the directory order is whatever the file system returns. The old `StopsAtTheFirstFailureAndKeepsWhatWasMoved` test had to capture the iteration order just to say what should have moved.

For exclusion I want a lock file beside the agent folder, `ABC.lock` for the `ABC` folder, opened exclusively and held by the application as `app.agentFolderLock`. A process that is killed loses its handle, so the lock cannot outlive its owner. That is why a lock file fits better than a marker file, which could be left behind. When the lock is taken, preparation returns `FolderState::Busy`. It still fills `agentBuffer` with the folder path so callers can report it, but it creates nothing, leaves the current directory where it was, and logs an Error under `UnattendedUpdater` starting "Another updater is working on this agent folder: its lock ". The test holds the lock itself, with no sharing and delete-on-close so it cleans up after itself, and checks all four of those points.

Holding the lock affects the existing fixtures. `TearDown` has to release `app.agentFolderLock` before the logger goes away, or the temp folder cannot be removed. `CreatesAndEntersTheCompanysFolder` loops over cases in one program folder. Each case enters its folder and now also takes the lock, so before `remove_all` the loop must reset the lock as well as leave the directory. I'll update the comment there to say both.

For the moves, I'll split listing from moving. `listExecutables(folder)` returns the executable names, sorted, as an optional. It returns nothing, and logs "Move executables failed: ", when the folder cannot be read. `moveExecutables(from, to, names)` moves exactly those names. The caller can then keep the list and use it to move the same files back, instead of trusting whatever a folder holds after an interruption. Sorting makes the order deterministic. The test writes `b.dll` before `a.exe` and expects `{a.exe, b.dll}`. It also makes the failure test exact: with `b.dll` held open, only `a.exe` reaches the backup, and `b.dll`, `c.exe` and the `old` folder remain.

The move still replaces an existing target, and the still-skipped cases stay as they are: `c.txt`, `unattended.json`, and the `e.exe` directory are left alone by listing. Creation still goes only one level above the destination. The replace test now moves from the agent folder into a backup that holds a leftover `a.exe` from an earlier run, because that is the case interrupted runs produce. The missing-source test expects two "Move executables failed: " records, one from listing and one from moving.

Other call sites that move executables back during restore probably need to pass the saved name list. Those flows are covered by the new cut-short swap tests, which I'll keep consistent with these signatures.